Error logging currently needs every caught exception converted into our own error type before it can be logged or shown, and the connect retry pauses through a free-standing wait. Logging should take any exception directly. Anything that is not one of ours should be recorded as error number 5. Waits should go through the session's operator so pauses behave consistently.

Today every catch site that logs calls LogError or ShowError with asError(e). That forces a conversion step at each call site, and the logging functions take the Error type. The logging header is changing so that errorEntry, LogError, ShowError and errorAdvice take std::exception. A numberOf helper recovers Error::number() through dynamic_cast and falls back to kErrInvalidCall for foreign exceptions. Putting the cast inside the logger keeps the classification in one place, so callers no longer repeat it. In this file, ConnectServer's catch just passes e straight through. The same edit goes to every other catch site, including trap, FGLoad and the keypad handlers.

ConnectADO's single retry currently calls a bare Wait(1). I route it through session.op().wait(1) so the pause belongs to the session's operator, like the status and yield calls elsewhere.

A test should pin down a few things. A plain std::runtime_error raised during connect should be logged under "fmKestro_ConnectServer" with code 5 and its what() text. An Error should keep its own number. The FG log should still get connectFailureText(catalog).